The detailed search still upper-cases every text it compares. When the pattern is too short for the trigram index, every letter in the register is joined to its master rows and upper-cased, and even when the index narrows the rows, each candidate is upper-cased again. It also keeps a second full copy of the searched texts. I want the search to compare against texts already stored upper-cased, with no per-row upper-casing, and results identical to the plain query in all three modes. Databases at schema version 1 or 2 must upgrade on open and keep finding the same rows.

Today `KeresoLekerdezes::epit` builds one of two queries. If `indexResz` yields a piece, it takes a union of rowids from the four fts5 trigram tables, cross-joins those onto `doksi`, and then filters on `UPPER(col) = / LIKE :pminta` over the five columns. If there is no piece, it scans all of `doksi` with its joins and applies the same `UPPER` filter. Each trigram table holds its own upper-cased copy, kept current by the `*_kereso_be/_ki/_mod` triggers. So upper-casing is avoided only for finding candidates, never for the final comparison, and short patterns get no help at all.

The fix I have in mind is a narrow table per searched table (`Sema::nagybetusTabla`) that holds the key plus the upper-cased searched columns, filled by triggers. The comparison then runs against plain stored text. The trigram table becomes external-content over that narrow table, so the upper-cased text is stored only once. An expression index on `UPPER(...)` would not help, because `LIKE` with a leading `%` cannot use it. With the narrow tables in place, the query changes shape: `doksi.doksi IN (...)` over a `UNION ALL` of per-table key lookups. Each lookup is optionally restricted by `MATCH :pdarab` and always filtered natively. The schema version goes to 3.

External content makes the triggers delicate. The fts5 delete has to be given the old values, and the narrow table has to follow its key. A test needs to cover a key that changes, such as `UPDATE alkatresz SET alkatresz = 500` and repointing `doksi.alkatresz` to it, and also updates to unrelated columns like `megjegyzes` and `prntip`, which should leave the index untouched. I'll add those mutations to the equivalence test. I'll also widen its string list with more mixed cases: `abc-123`, `o'k bt`, `abc%ő`, `%abc_`, `őrs`, `x`, `árvíz`, `c ő`. These mix wildcard characters, accents, quotes, spaces and patterns shorter than three characters, so both the indexed and non-indexed branches are checked against the plain query in all three modes.

Migration has to handle two starting points. A version 1 database has no index. A version 2 database has the old trigram tables with their own copies and their triggers. Those old triggers have to be dropped, because otherwise they would keep inserting into a table whose shape has changed. In the upgrade routine, anything below 3 should run a single `Sema::keresoFrissit` script. That script probably has to drop whatever of the old objects exists, tolerate an index like `idx_doksi_ugyfel` that is already present, create the new tables, bulk-fill them before the triggers exist, then issue fts5 `rebuild` and create the triggers.

The migration test becomes data-driven over versions 1 and 2. For version 2 it rebuilds a partial old state: only `ugyfel_kereso` with insert and delete triggers, plus the index. After reopening, it checks that the version is 3 and that no `%kereso_be` object is left. It then searches in all three modes, including `sz`, which is too short for the index. Next it renames the client and checks that the old name no longer matches and the new one does. Finally it deletes all clients and checks that a raw `MATCH` on the trigram table returns nothing, which would catch stale entries left behind by a delete done wrong.

The benchmark should measure what the window actually experiences: time to the first screen of 64 rows as well as a full fetch, CPU time next to wall time, and a third pattern that is too short for the index.